The telegram checksum (the byte sum modulo 256 from DA through the last data byte) is computed separately inside frame building: once for the fixed-length frame and again, in a different form, for the variable-length frame. Nothing else can reuse it. I want one shared, declared checksum routine so that building, checking received frames and tests all agree on the same rule.

Right now `TPacket::BuildFrame` writes the checksum two ways. For the fixed-length frame it casts `da + sa + FC` to a byte. For the variable-length frame it sums into a `std::uint32_t` from index 4 up to `FrameLength - 2` and truncates. Both give a sum modulo 256, but they are two copies of one rule, and a receive-side check would need a third. I'll add a free function beside `TimeStampOf` that takes a `std::span<const std::uint8_t>`, adds the bytes into an unsigned and returns the low byte. I'll declare it in the header with a comment on what it covers, and add `<span>` there. A span keeps the function independent of `Frame`'s container, so callers can pass any byte range, whether from a received buffer or a test array.

The fixed-length frame then sums `Frame[1..3]`, which hold da, sa and FC. The variable-length frame sums `le` bytes starting at `Frame.data() + 4`. That is only the same range as before if `le` equals `FrameLength - 6`, so I still need to check where `le` and `FrameLength` are set. An empty span yields 0. Tests should pin down known frames byte for byte, a case whose sum wraps past 255, and that the checksum byte sits just before `fdEnd` in both frame kinds.